The MIDI-tick to driver-tick conversion carries a fractional remainder between spans, but nothing checks what happens when that remainder adds up to exactly one whole tick. It should pay out that tick then, in one step or over several, and leave zero carry. Otherwise playback timing drifts by a tick.

At 500000 µs per quarter, 96 PPQ and a 60 Hz driver, one MIDI tick is exactly 0.3125 driver ticks. That is a binary fraction, so the sums stay exact in floating point and the carry can land on 1.0 with no rounding noise. The existing cases cover whole spans, single-tick steps, an odd tempo, and a carry that sits just under one because of the order of operations (0.999999999999993, which correctly pays nothing). None of them hits the boundary itself, so a strict greater-than test in place of greater-or-equal would still pass all of them. I still need to check the comparison in the conversion code itself.

I want two cases that pin the boundary. In the first, spans of 8 and 8 give 2.5 then 3.0, so the second span must pay 3 and leave 0.0 carry. In the second, spans of 4 each build the carry through 0.25, 0.5 and 0.75, then reach exactly 2.0 on the fourth span, which must pay 2. Keeping the same tempo, PPQ and rate as the other cases makes the exact boundary the only thing that changes.